The year check in the previsions menu only looks at length, so any four-character text counts as a year. The statistics window, the journal window and the command-line tool each have their own check and copy of the warning. All of them should accept a year by one rule, exactly four ASCII digits "0" to "9", and give one shared warning.

Today btnApriPreventiviClick rejects the year only when txtAnnoPreventivi's text is not exactly four characters long. A comment explains why that is enough: the field's digit filter and its four-character limit are supposed to leave a shorter text as the only way to be wrong. So the check leans on the widget's setup. Anything that gets past the filter, such as digits from another script, a space or a sign, passes as a year. The warning text sits in a local kYearNeeded constant, and the stats and journal menus each carry their own copy. The tool has a private isYear of its own.

I'm putting a single isYearText in core/textrules, next to the date rules, so the windows and the tool share one rule. It requires size 4 with every character passing isAsciiDigit. I'm also adding a yearTextNeeded notice carrying the warning kind and the same text. This window then shows that notice through gui::show instead of building it with gui::notice. A test should pin down the boundaries: "0000" and "9999" pass, while empty, three or five characters, leading or trailing spaces, a letter, a minus sign and Arabic-Indic digits all fail. It should also check the notice's kind and text.